On Linux the file tree walk keeps only a bounded number of directories open in a deep tree. When a directory is moved away while it is being walked, the walk today appears to lose its way back. It drops the rest of the parent's entries, probably drops those of the directories above as well, and can log a warning for each one. Such a move should cost a single warning, and the walk should carry on with the directories above. Separately, the profile queue only counts its entries, so in a deep tree the long paths can pile up a lot of memory. It should also hold the producer back once the queued paths reach a few megabytes of text, while a single profile always fits.

When the walk finishes a child, it goes back into a suspended parent with resumeFrom, which works through the child's "..". If that fails, the code logs "Error when walking file tree" and sets the parent's next to the end of its listing. The parent is then left suspended. When the parent is finished in turn, the grandparent tries to resume from it, which probably fails again. So one move likely empties the whole chain of suspended ancestors, with a warning at each step. I want a resume step that first tries the child's "..". If the child was moved, it opens the suspended directories again by their names, starting from the nearest open directory above. Directory gets a reopenIn that refuses to follow a link and fails as resumeFrom does when the name no longer leads to the same directory. A directory that itself moved is marked lost: it is given up with its remaining entries and not resumed again. Only one warning is logged for the move.

Before calling resume I set path_ to the child's pathSize, so the text of every ancestor is a prefix of it. Each frame's lost flag is cleared when the frame is popped, so a later directory at that depth starts clean. The header comment at the top gains a note on this behaviour. I think reopening by name is better than giving up, because the names are already in each frame's listing.

For the queue, I add a count of queued path bytes with a 4 MiB limit. push waits while the queue is at that limit, unless the queue is empty, so one huge profile never blocks for ever. takeAll wakes on the limit and resets the count. The test pushes twelve 1 MiB paths into a queue with a capacity of 1000. It checks that they arrive in order, that takeAll never returns more than four at once, and that a single 8 MiB profile is taken at once. A walker test that moves a directory mid-walk is probably worth adding too.